With RTU framing, the serial master treats a reply as finished only after the line has been silent for MessageGapMs after its last byte, even when the bytes already form a complete, correct frame. Every exchange therefore waits that extra gap, and the poll cycle is slower than it needs to be. A reply known to be whole should end at once. That means the right length for its function and count, from the slave asked, with a correct CRC, whether it is a clean reply or an exception. Any other frame should still end on the silence. Steps due immediately should also not pay a needless round trip through a wait.

Today ByteReceived feeds each byte to current->ParseByte. With MBAP framing the parser can report ParseMessageDone. RTU has no end marker of its own, so a reply only ends when the MessageGapMs silence timer fires after the last byte. That silence is pure overhead once the frame is complete. A zero-length ArmTimer also goes through timer->FireNow(), which means a trip through the timer's event and the worker's wait before the tick is handled.

The packet already knows enough to tell when a frame is whole. Once ParseByte returns ParseByteOk and the packet's state has reached PacketField::end, CheckFrame says whether the frame matches the request. It checks the slave address, the function or its exception form, the count, and the CRC. I'll accept it as complete only when CheckFrame gives ParseByteOk or ParseExceptionReply, and then call MessageEnd right away. Anything else keeps the silence rule. That covers a bad CRC, another slave's frame, a count mismatch and a short frame, because none of these can be trusted to have ended. I won't guess an end from length alone: a frame with a fault might run on, and cutting it early could leave trailing bytes to be read as the start of the next reply.

For the immediate tick, I'll keep a tickPending flag instead of firing the timer. ArmTimer(0) cancels the timer first, so a tick it had already given is dropped, and then sets the flag. CancelTimer clears the flag too, and Run resets it. At the top of the loop, before waiting, the worker takes a pending tick itself. Stopping must still win, so if StopEvent is set it closes the run rather than handling the tick. Ahead of that, if the port has a read pending that can complete at once, ReadComplete runs without a wait. This keeps completed bytes ahead of ticks, matching the existing order of the wait sources. The class comment describing how a reply ends needs rewriting, and the flag needs a member declaration.

Tests should pin these cases down. A correct RTU reply ends without waiting MessageGapMs. An RTU exception reply also ends at once. A frame with a bad CRC, the wrong address or a mismatched count still ends only on the silence. A stop requested while a tick is pending ends the run rather than running the tick. After a cancel, a pending tick never runs.